When a bar field's config sets only one limit, for example a max with no min, writing the page back out changes it. The missing limit is saved as a value it never had, and the bar can also gain a night-mode section that the file did not have. Saving should leave a bar exactly as it was read: a limit that is absent stays absent, and a bar whose day and night limits match gets no night-mode block. Otherwise every save quietly rewrites configs that users never edited.

A bar cell carries `max` and `min` as doubles, and a limit the file never gave probably arrives as NaN. `dayField` inserts both into the field object unconditionally. Turning NaN into a JSON value does not keep it as "missing", so the absent limit comes back as some number. `nightDifferences` compares `night.max != day.max || night.min != day.min`. NaN never equals itself, so a bar with a missing limit always looks different at night even when night is a plain copy of day. It then gets a night-mode block written out.

I keep NaN as the "no limit" marker and make the two writers respect it. That is less invasive than changing the cell type to carry optional limits, which would touch every reader. I add `sameLimit`, which treats two NaNs as equal and otherwise uses ordinary equality. I also add `insertLimit`, which skips NaN, and I use it in both places. Night mode then only triggers on a real difference. When it does, a limit missing at night is still not written as a number. The case where day has a limit and night lacks it counts as a difference, which is correct. I need to add the `<cmath>` include for `std::isnan`.

The test should read a bar with only `max` set to 10, then run it through `GetCellDefinitions` and `SetFields`, with the same cells for day and night. It should check that `max` is still 10, that `min` is not present, and that no `nightmode` key appears.